The unit test for GPano JPEG reading includes its own small random-mutation loop: a fixed-seed generator flips bytes and truncates a valid file 2000 times. This slows the test, duplicates what a fuzz target is for, and proves little beyond "no crash" on one seed. The unit test should stay deterministic and cover only targeted cases, with random bytes left to fuzzing.

Right now OtherSegmentsCutsAndHostileBytes runs a set of deliberate checks. It cuts the valid jpeg at every length, and it sets byte 4 to 0xFF so the segment length runs past the end, expecting DBMP_GPano_zBajtov to return 0. After that it runs a loop seeded with std::mt19937(7). In each of 2000 rounds the loop overwrites four random bytes, truncates to a random size and calls the reader without checking anything. That loop asserts nothing. It only has value under a sanitizer, and a single fixed seed covers a thin slice of inputs compared with a coverage-guided fuzzer. Random bytes belong to the fuzz target, so I'm dropping the loop and keeping the targeted cases.

Once the loop is gone, nothing in the file uses <random>, so that include goes too. I'm extending the comment above the test to say that random bytes are the fuzz target's job, so nobody adds the loop back. The remaining assertions still pin down the behaviour that matters: a truncated file and an overlong segment are refused, and only the XMP segment before the picture data counts. I should confirm that a fuzz target actually exercises DBMP_GPano_zBajtov. Otherwise this coverage disappears instead of moving.